A merge run currently pulls its inputs (main folder, sub-partition folders, delete options, the migrate flag and the log folder) from the front end through getters, and does real work in its constructor: it builds the character filter and reads the merge rename script before any error handling is in place. Its outcome and summary come back through separate calls, and one class both checks the gates and drives the merge. I want a run built from a plain description of what to merge that returns its outcome and summary together. Gate checking and the merge itself should be separate pieces, so runs can be driven and tested without a window, and so a bad configuration file is reported like any other failure.

Today `TMergeRun`'s constructor copies `MainFolder()`, `SubFolders()` and `MigrateSubs()` off the front end. It also builds `characterFilter_` from the delete options and `QDate::currentDate()`, and calls `LoadMergeRenameScript()`. `Run()` then passes `PassFirstGates` with member-function checks and a folder list, checks `CheckAlreadyMerged`, and loops over member pointers to `CheckStagingDatabases` and `CheckLayouts`. Finally it calls `RunMerge()` and returns a bare `TRunOutcome`. The caller must come back for `Summary()`, which reads `ledger_`, `mainServerId_` and `succeeded_`. So the front-end interface carries the run's inputs as well as its display, and the class carries both the gates and the whole merge driver.

The constructor work is the sharpest problem. If the rename script cannot be read, the exception is thrown while the run is being built, outside `Run()`'s try. That is before the `TRunScope` exists, so the operator gets none of the error-box handling that the catch in `Run()` provides for an unreadable configuration file. Loading the script where `CheckLayouts` needs it, inside the gates, puts it under that catch, and a failure there counts as Refused because `gatesPassed` is still false.

My plan is to have the window snapshot everything into a request value when the run starts. That is the same snapshot `TWindowFrontEnd` already takes, moved into a `ReadRequest` on the form. The request also carries the log folder, which `TRunScope` now receives directly. The front end keeps only output and boxes. I will move the merge into a separate `TMergeDriver` that gets the request, kind, opened partitions, guard and step hook. `Run()` returns that driver's result, so outcome and summary arrive together and `Summary()` goes away. I considered keeping the driver as private members of the run, as the current code does. I chose to split it because it separates what refuses a run from what changes databases. The gate checks become free functions taking `partitions_` and `guard_`, which lets `CheckRights` use the already-read `partition.config` instead of rereading the configuration per folder. `ErrorText` moves to a shared header for the run, the driver and the window, and the driver keeps its deadlock wording as `FailureText`. The literal "错误" caption becomes `kErrorCaption`.

There are edge cases. A refusal now returns a default-constructed result, so the default outcome must be Refused; I still need to check that. When `migrateSubs` is off, the staging-database check is skipped outright rather than relying on the check itself to pass. The order stays the same: staging first, then layouts, each refusal shown as an error box and logged. `CheckAlreadyMerged` still shows a warning. An exception after the gates still yields Failed with an error box, and now the box covers a failure while the driver opens the main partition's database.

Other places have to follow. `PassFirstGates` takes partitions instead of a folder list, and its callers, probably the restore run as well, need a look. `IsPartitionFolder` and the folder chooser should share one `PartitionFolder` normaliser rather than each appending a separator. Every construction site of `TMergeRun` has to pass a request, and anything that called `Summary()` has to read it from the returned result.

Tests should pin down four things. A failing gate returns Refused and never reaches the driver. An unreadable rename script gives an error box and Refused instead of escaping the constructor. With migration off, no staging check runs. An exception raised inside the driver gives Failed with the application caption. A test should also show that a request built before the run is unaffected by later edits to the window's controls.